The settings code trusts whatever it finds on disk. Loading reads the settings file however large it is. Any value that looks like XML is later handed to JUCE's XML reader, which recurses once per nesting level and slows down on some text. When a file is refused, the user gets only a yes/no flag with no reason.

Backups have similar gaps. A backup copy is never checked to be complete. Slots that exist but are not plain files are handled poorly. The failure message never says why.

Settings should be read within a size bound and refused with a stated reason. Backups should be verified like the settings themselves.

Today load() opens the source through a juce::PropertiesFile with saving switched off. It marks the source unreadable only if it is a directory or fails isValidFile(), then copies every property across. Nothing caps the size read, and nothing checks the values. The unreadable flag is all a caller can learn, so the UI cannot tell the user what went wrong. keepBackup() walks the .bak, .bak2 … names and compares any existing file with hasIdenticalContentTo. For the first name that is not an existing file, it tries copyFileTo and then moveFileTo, without checking that the copy is whole. A slot that exists but is not a plain file falls into that copy attempt. A failure yields only "Could not keep a copy of" plus the path.

I want load() to read the source once, through a bounded whole-file read capped at maxFileBytes. The bytes then go to a parser that applies the same limit and fills a StringPairArray. Any failure sets unreadable and records the reason in a new problem string, exposed by readProblem(). Before values reach the property set, every value that looks like XML goes through the same structural check as a mapping file, using xml::check with the mapping limits. That way JUCE's recursive reader only ever sees text that passed those checks. A refusal names the offending key. I measure with strlen on the raw UTF-8, because JUCE counts a string's bytes one by one. The merged array is added under the property set's lock, and changed is reset as before.

For backups, I read the source once up front, and only when it is a regular file. A source that is anything else fails at once with a reason saying what it is, and writing is blocked. An existing regular copy counts as a match when its size equals the held bytes and the contents compare equal. The size check comes first so large unrelated backups are not loaded for nothing. Any other existing entry in a slot is skipped. In a free slot, the copy goes through replaceFileSafely with the same writer the settings use, so a partial copy counts as a failure with its message. If the source could not be read, for example because it is too large, it is renamed aside whole instead. Every failure path but running out of backup names fills why, and the final message quotes the path and appends any reason.

The generic file helpers (replaceFileSafely, writeBytesToFile, syncToDisk) no longer belong in this file. The command-line encoder now calls NsDorna::replaceFileSafely and a files::checkOutput, so they become shared. serialise hands off to SettingsFormat::compressed, which keeps reader and writer of the format in one place. canWrite stops rejecting directories itself and defers to files::canReplace, which probably tries the replacement rather than trusting access bits. Its exact rules need a look.

Callers of sourceIsUnreadable() should probably show readProblem() too. The error texts of replaceFileSafely now quote paths and carry the system's reason, so the mapping-file tests expect the fuller messages.

Tests should cover several cases:
- A source larger than maxFileBytes, or a directory in its place, is refused with a reason and loads nothing.
- A deeply nested XML value is refused, and the message names its key.
- Ordinary settings still round-trip through serialise and load.
- An identical existing backup is reused without a new one.
- A directory sitting at .bak is skipped in favour of .bak2.
- A half-writing writer makes keepBackup fail, block writes, and report why.
- An unreadable regular source is moved aside.